In the view Properties dialogs of both windows, clicking a unit radio button while a length field (name size, title height or title offset) is refusing a typed value such as 360 inches greys that field but leaves it focused. Typing afterwards goes into the hidden field, and OK keeps that value instead of what the dialog shows. The unit should stay unchanged while a length field refuses its typing.

Right now each fieldChanged handler reads the IDC_UNITSINCHES radio position and sets the unit straight from it. applyUnits then greys the old-unit fields without checking which one has the focus. A field that refused its input keeps the focus through the click, so it gets greyed with the focus still in it. The next keystrokes land there unseen. I'll move the unit decision into one shared helper, chosenUnit, in the axis pages code, and have both the profile and the map dialogs call it. They need the same rule, and the two existing copies of the radio reading would otherwise drift apart. The helper takes the dialog and its page ids, because the refusing field may sit on a page.

When a length field of the old unit holds the focus, the helper sets it as the current field again and returns the old unit, so the caller puts the radio buttons back. Otherwise it copies the old unit's values into the new fields, converting by kCentimetresPerInch. A partner already within rounding keeps its value, so switching back and forth drifts nothing. This copy also covers a page whose last typing the click never saw being left. A shrunk journey should replay the 360-then-2.5 case, and a program test should cover each way of opening each dialog, with OK and with Apply then Cancel.